A catalogue load makes three requests in a fixed order: the morning list, the network time HEAD and the evening list. Each one blocks until the one before it has replied, so a load takes the sum of the three waits. The three should be sent in that same order but run together, so the load waits only as long as the slowest. The network time lookup must still give the same DateTime and write the same log lines as it does today.

Today GetNetworkTime builds the target from the given url or from BuildEndpoints().timeUrl. It runs a blocking ComHttpRequest HEAD (method 2) that collects the response headers, the status and any transport error, then parses the Date header. Because that call blocks, the caller cannot overlap it with the two catalogue POSTs. I want a request object that sends on a net::CurlMulti when it is constructed and reads the result in Finish, split over ComHttpRequestSend and ComHttpRequestReceive. The CatalogueRequest being written next to it follows the same pattern. Anything the transfer writes into, the headers, status, transport error, options and target, has to live in the object, because ComHttpRequestOptions stores pointers into it. So the object can be neither copied nor moved. The class is declared in the header, so CurlMulti and CurlRequestObject are only forward-declared there, and the header includes com_http_request.h for the options type.

GetNetworkTime stays as the blocking wrapper: it creates a multi, constructs the request, calls Run and returns Finish. Current callers keep working unchanged. The parsing and logging move into Finish without being touched. What I still need to check is that Receive leaves the headers, status and transport error filled in the same way the blocking call did, both on a timeout and when there is no response at all. A test should pin down that the DateTime and the log lines match the old path for a good Date header, a missing one and a transport failure. It should also cover several requests sharing one multi.